The entity browser lists every routine of a unit with no way to narrow the list, so finding one routine in a big unit means scrolling. Users want to type to filter a tab's entries, for example typing "TShape." to list one class's methods. They also want a quick way to jump to a routine across the project's units. The new texts for these must be in the string table.

The string table maps each txt name to an English text. Another file's X-macro gives each name a number, and the table runs up to SnippetPartly at 2044. The filter box and a "Go to Routine" dialog both need texts: a menu entry with an accelerator, a dialog title, two column headers, a count line, and a placeholder hint for the filter box. The hint should show the dotted-class form, since the filter treats "TShape." as a request for that class's methods rather than a plain substring match. The count line takes three arguments (%1 routines, %2 of %3 units scanned), so the dialog can report progress while scans are still running.

Each new name needs a matching X entry, numbered 2045 to 2050, so that no name is left without a text and no two names share a number. The comment after the table says that either mistake would show users an empty text or the wrong one. There is probably a check that enforces this. Tests pin down the filter's matching, the rule that Escape clears the filter before it hides the window, and that entries from a rescan arrive already filtered.